Writing a large DF tensors file cannot be interrupted today: Ctrl-C from Python is only noticed once the whole write has finished. Writes should check for interrupts as they go, between pieces of each dataset and before the final rename. When such a check runs a Python signal handler, the handler must be able to read or write the same path on that thread without deadlocking. Another thread waiting for the same path's lock must not stall the interpreter while it waits. An interrupted write must still leave the old file untouched.

Each read and write of a DF tensors path holds a per-path `std::mutex`, handed out by `file_lock` from a registry keyed by `df_path_key`. `write_df_tensors_hdf5` and `read_df_tensors_hdf5` take it with a plain `lock_guard` for the whole call. Once writes poll for interrupts between hyperslabs, a signal handler may run on the writing thread while it holds this lock. If that handler touches the same path, the plain mutex deadlocks on itself. So the registry has to hand out `std::recursive_mutex`, and `file_lock`'s return type and the header change with it.

Re-entrancy only covers the same thread. A second thread that blocks on the lock while holding the GIL would keep the holder's signal handler from ever getting the interpreter, and both threads would hang. I'll add a small RAII `FileLockHold`. It first tries `try_lock`. Only if that fails does it wait through `interrupt::blocking_wait`, whose hook in the binding layer releases the GIL around the blocking `lock()`. Without a hook the wait simply runs in place. Using `try_lock` first means an uncontended or re-entrant acquire never calls the hook. The destructor unlocks, and copying is deleted so each hold unlocks exactly once. Both entry points switch to it. The lock-order notes in the HDF5 access layer need a line saying no thread waits for that layer's lock while holding the interpreter lock.

The test should install a counting wait hook. The thread that holds the lock takes it again through a differently spelled path with the same key. Another thread must stay blocked until the outer hold ends, and the hook must run exactly once, for that other thread's wait. The test resets the hook afterwards.